The user-facing error texts are retyped as string literals in every place that reports them: "Read Buffer Malloc", "Can't open file  " followed by a path, and "Can't write to file (disk full?)". They appear in the instrument writer, the stereo merge, the wave table copier, the disc reader and the conversion item builder. One module even keeps its own private copies. This makes the wording easy to let drift, and it cannot be reviewed or changed in one place. Every module should report these errors from one shared set of messages, and the text the user sees should stay exactly as it is now.

In this file, WriteInstrumentList and WriteInstrument both fail with the literal "Read Buffer Malloc" when items or its program is null. PatchInstrumentFile builds "Can't open file  " plus the path, with two spaces, for SetPendingError. It also passes "Can't write to file (disk full?)" to its local fail lambda in two places: after writing the instrument header and after writing the fresh dlid identifier. Other modules repeat the same strings. The wave copier defines its own kDiskFull and kCancelled constants in an anonymous namespace. The problem is duplication, not a wrong message.

I am adding a common messages header that all of these modules include. I am not keeping per-file constants like the wave copier's, because that only moves the duplication around. Once these names are shared, the wave copier's local kDiskFull and kCancelled must go. If they stay, the unqualified names become ambiguous, depending on how the shared ones are declared. In this file I switch to kNoMemory, kCantOpenFile and kDiskFull. The other modules use kWriteError, kCantReadFile, kCantReadFat and kProgramNotFound.

The path messages need care. "kCantOpenFile + path" only compiles if one side is a std::string. Here path is a const std::string&, so that works. The shared constant must also keep the trailing two spaces exactly, or the text the user sees changes. The one-off messages in this file, such as "Can't find dlid chunk" and "Error closing file", appear only once. I leave them as literals for now; they could move to the shared set later. Fail(file, kNoMemory) takes a std::string in the other module, and it probably converts the same way here, but that overload still needs a look.

A test should pin down the exact pending-error text after each path: a null items pointer, a failed open that includes the path after the two spaces, and a short write. It should check that the text matches the old literals byte for byte. A build check should confirm that nothing still declares a conflicting local copy of a shared name.